The chart-of-accounts printout reads each account's four running totals (opening balance, progressive debit, progressive credit, balance) from the stored doubles and prints whatever figure they convert to. A total too large for the record to hold to the cent still prints as an ordinary-looking number. A balance worked out from such a part prints as a plausible number too, when it cannot be right. The printout should show each total as the whole cents the chart keeps, with asterisks where a figure cannot be held to the cent. The overflow notice should flag exactly those columns, matching how the account screen and cards now read these totals.

Today `amountColumn` takes a raw double and formats it through `CurrencyTotal::fromDouble`. `noteTotals` separately loops over the same four doubles, including `r.balance`, and feeds `fromDouble` results to the `SumOverflowNotice`. So the line and the notice each convert on their own. Neither knows that a stored running total past the point where a double keeps every cent is no longer trustworthy. Neither knows that the balance inherits that problem from its parts.

The shared code now offers `CurrencyTotal::fromRunningTotal` for a stored running total. I take it to read a figure as whole cents and overflow where the record cannot hold it to the cent; I should confirm that in its definition. It also offers `HeldBalance`, which starts from the stored balance and adds an overflow for each of opening, debit or credit that itself overflows. I want the printout to use exactly those readings. The simplest fix would be swapping `fromDouble` for `fromRunningTotal` inside `amountColumn`. That would still let the balance column print a number while a part is asterisked, so the balance has to come from `HeldBalance`.

To keep the printed columns and the notice from drifting apart, I'll build the four totals once in a small helper returning a fixed array in display order. `amountColumn` will take a `CurrencyTotal`, and both `ChartPrintEntryLine` and `noteTotals` will read from the helper. The column widths of 16, 15, 15 and 16 and the leading blank stay as they are. The account view screen and the party card get the same treatment, so all three read these totals the same way.

A test should cover several entry lines. An ordinary account should print its four figures as before. An account whose progressive debit is beyond what the record holds to the cent should print asterisks in both the debit column and the balance column. The notice should fire for that line and stay silent for the ordinary one. The balance should also come out asterisked when only the opening balance or only the credit overflows.